Saving a model that has combined (super) load cases does not always produce the same file. The factor entries for each combined case come out in a different order from one run to the next, even when nothing in the model has changed. That makes saved files noisy to compare or keep under version control, and the order of dependent objects written ahead of them is not fixed either. Saving should give identical text for an identical model. A factor that reads as infinite or not-a-number should also be reported as damaged input instead of being accepted quietly.

At present `SuperLoadCase::writeChildren` walks `factorMap` directly. That map is keyed by `LoadCaseRef` and ordered by address, and addresses change from run to run, so the order of the Factor elements changes too. `references()` returns a `QSet<VaroObjectRef>`, whose order is set by hashing. The writer uses this list to put the combined cases ahead of the super case, so that part of the output has no fixed order either. Reading a factor goes through `ModelXml::numberFrom`. That only refuses text that fails to parse, so a value such as infinity probably gets through. `roundedFactor` then turns it into zero and drops it, and no refusal is reported.

I need one order that both the references and the factor writing use, taken from what the user can see. I'll add `loadCasesInWrittenOrder()`, which collects the non-null keys and sorts them by name, then by colour's rgba, then by factor. Inserting into a second map keyed by name would break when two cases share a name, so a sort with tie-breaks works better. `references()` then builds its list from that order, and `writeChildren` loops over it and looks each factor up with `factorMap.value`. Since `references()` is a virtual override, its return type has to change to `QList<VaroObjectRef>` in the base class and in every override. `Load` and `NamedAxis` need the same change, and any caller that relies on set behaviour, such as `contains` or de-duplication, still needs a look. The header also needs the new declaration, and the source file needs `<algorithm>` for `std::stable_sort`.

For reading, I'll switch the factor to `ModelXml::finiteNumberFrom`. It refuses non-finite values with a message and falls back to 0.0. The existing `factor != 0.0` check then keeps those entries out of the map. The same helper should also cover the positions and forces in `Load`'s pair elements. There, a missing position still falls back to NaN and is refused in the same way as a damaged one.

A test should save the same model twice, and again after a load and save round trip, and check that the bytes are identical. It should build a super case whose combined cases were created in an order different from their names and check that the Factor elements come out sorted by name. It should include two cases that share a name but differ in colour or factor, to check the tie-breaks. It should also confirm that a factor written as infinity or NaN is refused and left out of the combination.